When the watched tournament fight screen opens, its health bars start out empty. They only fill in on the first 600 ms tick, so the first frame is wrong. The bars should already show each gladiator's current health on the very first frame.

Right now ShowGladiatorHealth returns early unless Shown(t) holds. Shown requires Form63 to exist and be Visible(), and t to be G().PlayerTournament. The trouble is that the health is written while the screen is being set up, before it becomes visible. Those calls are skipped, so the bars keep position 0 until a later tick calls the function again with the form visible. The visibility check is what blocks it. Nothing is lost by writing bar positions on a hidden form.

So I will drop the Visible() condition. The guard keeps only the null check on Form63 and the PlayerTournament match. Shown has no other use in what I see, so I will remove it and put a short comment on ShowGladiatorHealth saying it also runs before the screen shows. Empty places still get position 0.

The arena test should check, on the first frame and before the first tick, that every place's Health bar Position() equals the gladiator's record health, which is 100 there.